Every tone the batch tool makes today holds a single pitch for its whole length. For listening and measurement drills I also want sweeps: a tone that glides up or down over its length, either evenly in hertz or evenly per octave. The ends should either be the From and To bounds, or two pitches drawn for each file. Users should reach this from the command line with --shape (steady, up, down), --sweep (linear, log) and --sweep-ends (bounds, drawn), and --sweep on its own should mean an upward sweep. The same settings should appear in the options table with readable labels.

The option table that makeTable builds holds every tone setting as one OptionSpec: its key, default, kind, accepted words, row labels, command-line flag, help text and the getter and setter on ToneOptions. Channels, references and draws already take this form as Kind::words entries backed by a QStringList. Nothing in the table describes a sweep, so neither the command line nor the settings panel can ask for one, even though the synthesis side is gaining an end frequency and the tool's synth effect takes a range.

I add three word-kind entries following the same pattern. Shape uses the words steady, up and down, with steady as the default. Sweep uses linear and log, defaulting to log because an even rate per octave is what a listener usually expects. Sweep ends uses bounds and drawn, defaulting to bounds. Each one reads and writes its ToneOptions member through wordOf and placeOf with the matching word list, so the word's position in the list has to match the enum order in ToneOptions: steady, then sweepUp, then sweepDown, and the same for the other two. I keep the word lists beside the existing ones at the top of makeTable so the help text can join them, just as the other entries do.

One more table entry for "sweep" with a value, or a separate on/off flag, was also possible. But --sweep alone, meaning up, is simpler to handle in the request reader. When --sweep is set, --shape is not, and the shape is still at its default, that code turns the shape into "up". The help for --shape says this, so users can find the behaviour. That way the table keeps three ordinary word options with no special case.

Other changes travel with this one. shapePitches sets the start and end of each tone and swaps them when needed so the direction matches the shape. With drawn ends it takes the drawn pitch and asks for a second one. pitchArgument joins the two ends with "/" for log and ":" for linear. The sample rate and the refusal check now use the highest pitch instead of the starting frequency. A log sweep can't start or end at 0 Hz, so both the request check and toneRefusal turn it away. The request check applies only when the ends are the bounds, because drawn ends are only known per file. Noise ignores shape entirely.

The tests need to pin down a few things. Linear-up and log-down sweeps from 1000 to 1150 Hz should measure close to those ends in the first and last tenth of the file. The answer key should record the start in column 1 and the end in column 14. Drawn, downward ends should come from the list with start at or above end, and more than two distinct pairs should appear. Sweeps of both kinds should also produce the same bytes from the library as from the tool.